The main window misbehaves in several situations. It can move to a year the calendar control cannot display, by typing one or by stepping past the ends with the month arrows, so the window and the calendar then disagree. A user for whom the calendar was never registered gets no calendar at all, even though its library ships beside the program. A position saved on a bigger or second monitor can open the window out of reach. Closing the main window with unsaved customer edits should ask about them, and Cancel should keep everything open.

At present NextMon_Click and PrevMon_Click add or subtract a month from ViewDate without any check, and ShowMonth then passes that month to the calendar. The calendar only takes years from 1900 to 2199. Past either end the window's ViewDate, YearCbo and MonthCbo show one month while the calendar's YearIN and MonthIN hold another. My plan is to move only when the target month's year passes an IsCalendarYear check, and to leave ViewDate alone otherwise. Typed years need the same rule. I still have to look at YearCbo_LostFocus to make sure it rejects 1899 and 2200 the same way and does not clamp them. The test I want is a data-driven one. It types 1899, 2200, 1900 and 2199 starting from May 2026, and it steps forward from December 2199 and back from January 1900. Each row checks ViewDate, both combos and both calendar properties, so any disagreement between them fails the row.

The calendar only works for whoever registered it. CreateCalendar calls com::CreateObject for "Gyrodate.Orbicle", and when that fails it shows the last error once. A new user, or a copied program folder, never gets the calendar, even when libOrbicle.so sits in the program folder. I would rather register that library at start-up, as an installer would, than tell users to run a registration tool. I only try this when com::FindComponent finds nothing and the file exists. If registration fails, the message should give that error and not the later, vaguer creation error. To test it, I unregister the ProgId, copy ORBICLE_LIBRARY into the test environment's program folder, open the window, and check two things: SchCal1 exists, and the registered entry's library is the absolute path of the copy. That test needs QDir, QFile and QFileInfo.

Form_Load currently converts the stored MainLeft and MainTop from twips and moves the window there without looking at the screens. A left of 60000 and a top of -30000 put it far off any display. I want to build the whole frame first, find the screen under its centre (or the primary screen if there is none), fit the frame into that screen's available geometry, and only then move and resize. The test saves those two values and checks that the primary screen's available area contains the window. It also checks that the size is 10000/15 by 6500/15. I expect that to be the stored or default size at 15 twips per pixel, and the check makes sure fitting moves the window without shrinking it. That needs QScreen.

The last part is closing. The customers form is gaining a "Save the changes to …?" question when it is closed with a typed edit, and the main window's close has to respect that answer. The test adds the company Acme, opens customers from mnuViewCompanies, and types a telephone number into Text1. It then expects the question and answers Cancel. The main window must refuse to close, both windows must stay visible, and the connection must stay open. Then it closes again, answers Yes, and checks that Telephone1 holds the new number. It needs the prompts header for ui::vbCancel and ui::vbYes.

Other files have to change with this. frmMain needs the guarded month steps and the start-up registration. The com layer has to report a damaged library instead of loading it, because loading a truncated library would end the process. The customers form needs the question on close. The existing customers test that leaves an edit behind now has to answer No when it tears down.

While adding includes, I am also moving settingscatalogue.h after globals.h so the core headers stay in alphabetical order. The earlier year test that types 2031 stays as it is, since 2031 is inside the range.